When a history file turns out to be damaged but still holds bytes, the program has no way to set it aside. The only file operations it has are replace and remove, so the file is either overwritten or lost. Damaged history files should instead be kept under a distinct name next to the original. Keeping them must never overwrite an earlier kept copy, and the kept copies should be easy to find again later.

The FileSystem interface today can read, check writability, replace, remove, make folders and report modification times. It cannot rename a file and it cannot list a folder. Without a rename, preserving a damaged file means reading it and writing the bytes elsewhere, which is costly and fails on oversized files. Without a listing, kept copies can't be found again. I'll add two virtual methods, with PosixFileSystem overrides. MoveToNewName gives a file a new name in the same file system, and it must fail rather than replace an existing target. A plain rename would silently clobber an earlier kept copy, so I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I'll fall back to link then unlink, since a link also fails on a taken name. FileNames returns only regular-file names, in any order, and nothing when the folder can't be read.

The history code can then try dated copy names in turn. A test fake probably needs an override to simulate failed moves. The tests should pin down four things. A move onto a taken name fails and leaves both files untouched. A missing source reports kFailed's sibling kMissing. A successful move leaves only the new name. Listing skips subfolders and returns empty for a missing folder.